Everything in the installer sits in the global namespace: the setup flow, the download and install pieces, the localized strings, the platform helpers, the widgets and the application object. Names like ActivityHold, DownloadResult, InstallStep or UIStrings can collide with each other or with library names. Nothing in the names shows which layer a type belongs to, or which layer may depend on which. The code should be grouped into namespaces by layer, so each type's home is plain where it is used. Behaviour must not change, and the tests must still reach what they reach today.

The setup flow header declares its class at global scope. It forward-declares ActivityHold globally and uses download, install and string types unqualified: DownloadResult, ImageSignature, InstallStep, InstallResult and UIStrings. The Parts defaults call ::imagePublicKey() and ::minImageVersion(), explicitly from the global namespace. Once the download code moves into its own namespace, that global qualifier breaks, so those calls must name download:: instead. The same goes for every signature and member that mentions a moved type.

I'll wrap SetupFlow in a controller namespace, together with the stage interfaces and MainWindowController, since they make up the logic that drives the window. The ActivityHold forward declaration has to go inside platform, matching wherever that class is defined, probably a platform helper. A global forward declaration would declare a different type, and the unique_ptr member would then fail to compile or to match. I qualify names at each use rather than adding using-directives in headers. A using-directive would bring the collisions back and hide the layering I'm trying to make visible.

Several other files have to follow. The stage interfaces need download:: and install:: in their callback types. The window controller has to forward-declare its widgets inside ui and refer to them as ui::. The application class moves into app and holds a controller::MainWindowController. A subtle case is the TestScreens friend. Declared from inside a namespace, an unqualified friend class names controller::TestScreens, not the real test class. So I forward-declare ::TestScreens at global scope and befriend it by that name. The .cpp files, main, the realstages header and the tests all still need a look to add the namespace blocks and qualifiers. Anything taking the address of a member or connecting signals by type name may need updating too.

Since behaviour must not change, the existing tests are the check. They should compile without edits beyond qualified names and still pass. Above all, the screens test must still reach the controller's private views through the friend declaration.